The boot-certificate update check leaves the EFI System Partition mounted once it finishes. It looks up the running system's boot manager, which can give the ESP the letter S: or mount it on a numbered temporary folder. Those mounts stay in place after the check returns. A user who only asked whether the boot file needs a new signature ends up with an extra drive letter or a leftover mount folder. The check should mount the ESP only for as long as it reads the boot manager's signer, then restore the system exactly as it found it. If an S: was not created by the search, it must keep its letter.

Today `GetCurrentBootManagerPath` calls `FindEspVolumes` itself and deliberately leaves the mounts in place so the returned path stays valid. The caller never receives the candidate list, so it has no way to undo what the search mounted. `CheckBootCertUpdate` calls it, reads the signer later, and returns with S: still assigned or a folder mount still present. The status report in the boot-chain code already handles this correctly. It holds the candidates, probes the boot file, then calls a local `ReleaseMounts`. That helper removes the folder mounts through `ReleaseEspCandidates` and also unmounts S: when S: holds one of the ESP boot files.

The root cause is that the lookup hides who owns the mounts. I will make `GetCurrentBootManagerPath` take the candidate list, so whoever calls `FindEspVolumes` is also responsible for the release. The other option would be for the function to release the mounts itself and return the signer. That would mix two concerns, and the boot-chain report would still need the path while the ESP is mounted. With an explicit list, `CurrentBootFile` in the boot-chain code can reuse `GetCurrentBootManagerPath` instead of repeating the root-plus-`BootManagerFile` step.

The release logic also needs one shared home. The S: part currently lives only in the boot-chain code's `ReleaseMounts`. If `CheckBootCertUpdate` copied it, the two copies would drift apart. I will widen the public release function so it removes the folder mounts and then handles S:. It returns early if `DriveTypeOf(L"S:\\")` reports no root directory. Otherwise it calls `UnmountS` only when `HoldsBootFile` finds a boot file on S:. Since the function now undoes all mounts, not just candidate entries, I am renaming it `ReleaseEspMounts`. The header comment will say that an S: without a boot file keeps its letter and that one failed step does not stop the others. After that, the boot-chain code no longer needs its local helper or the `<algorithm>` and `SystemCommands` includes. I still need to check that `HoldsBootFile` does the same check over `EspBootFiles` that the old lambda did.

In `CheckBootCertUpdate` the order matters. The sequence is: find the candidates, get the path, read the signer while the ESP is still mounted, release, and only then branch on an empty path. This way the "not found" message is returned after cleanup as well. The signer is read only when the path is non-empty.

There are edge cases to cover. A folder mount happens when `mountvol` cannot assign S:. A user may already have an S: that is a data drive, and it must survive. The candidate list may be empty, and release must still check S:. The header comment on `temporaryMount` still mentions `ReleaseEspCandidates` and should be updated. Any other callers of the old signature still need a look.

For tests, the search tests switch to `ReleaseEspMounts` and use a small helper that passes `FindEspVolumes(machine)` into the new signature. The old assertion that S: stays assigned goes away, because lookup alone no longer implies the caller keeps the mount. A new `CheckBootCertUpdate` test should run twice, once with the S: path and once with `mountvolEsp` reset to force a folder mount. Each run puts a CA 2023–signed boot manager on the letterless ESP. It then checks the "no update needed" message, checks that `DescribeSystem()` is unchanged from before the call, and checks that there are no held resources and no misuse.